When sbatch times out because the Slurm controller is frozen or busy, the farm concludes nothing was submitted. The controller may still create the job afterwards, and the run then loses track of it. Separately, a task killed outright, for example by the out-of-memory killer, is reported as "could not be launched". These are misleading reports. The farm should recover the orphaned job and say plainly that a task was killed.

Right now SubmitBatch either returns the parsed job id or throws a Failure. Nothing can tell an sbatch that never reached the controller from one whose request went out and then got no answer in time. In the second case the job may appear later under a name and comment we chose, and we never see it. I want two things in the Slurm header. MaybeSubmitted classifies the failure by its text: "timed out" or "Zero Bytes were transmitted" means a job may exist. FindJobByComment asks squeue for the user's jobs in all states with a given name, in ArrayJobID|Comment form, and returns the id whose comment matches exactly. For arrays that id is the array's id. The run view then fills in any submission with an empty arrayJob, records it, and otherwise notes that the submission has no job yet. The exact comment compare matters: the whole rest of the line, trailing bar included, must equal it, so one comment never matches another that only starts the same way. squeue failing throws, and the caller already catches that as Slurm trouble.

In EndingOf, Slurm labels a task killed by SIGKILL as JobLaunchFailure too. I treat it as killed when exitStatus equals its signal bits alone, and report the signal instead of a launch failure. EndedBySignal adds the out-of-memory hint for SIGKILL. I'm also adding IsSuspended for SUSPENDED and STOPPED states. Tests should cover a killed status against a real launch failure, comment matching, and both timeout texts.